The sample log generator can only produce a lightly loaded channel. Around each telemetry frame it adds at most two frames from other stations, chosen at random. Because of that, we can't produce a log where the satellite's frames are buried among many other stations' traffic. We want a command-line option for the number of extra other-station frames to put before every telemetry frame. That lets us test decoding and filtering against a busy channel.

Today `Generate` draws `others` from `noise.Below(20)` for each telemetry frame. It maps that to zero, one or two other-station frames, about 50/35/15 percent, and emits each one from `kStations`. That ratio is fixed, so no combination of `--telemetry`, `--size-mb` or `--seed` gives a crowded channel. I'll add an `extraTraffic` count to `Options`, defaulting to 0, and add it to the randomly chosen count in that loop. Adding to the count instead of swapping in a different distribution keeps the existing noise draws in the same order. Default output for a given seed should therefore stay as it is. With N set, every telemetry frame gets N more frames than before, and those frames reuse the existing station selection.

In the tool's argument parsing, `--busy` goes through `ParseNumber` into the int field. I reject negative values and anything above 1000 so a typo can't blow up the log size. The usage line, the help text and the header comment all need the new option. A test should check three things. Default output is unchanged for a fixed seed. With `--busy` the count of other-station frames grows by at least N per telemetry frame. Values like -1 or 1001 print the usage message.